In the "new" dialog, the degree combo box and the precision list have visible captions ("Degree of equation:" and "Precision of solutions:"). Screen readers do not tie those captions to the controls, so the controls are announced without a name. Each control should be announced with the text of its caption. This would match the accessibility work going on across the other dialogs and panels.

At present `buildProgramPanel` and `buildButtons` each create a caption label inline and pass it straight into `grid->addWidget`. Nothing links that label to `m_cboDegree` or `m_lstPrecision`, so assistive technology has no accessible name for either control. The other dialogs in this sweep use the same fix: keep the caption in a local `QLabel *` and call `names::nameAfter(control, label)` from the accessible-names kit. I'll do the same here and include that header. The kit's `dialog_parts` also offers `captionFor`, which does both steps in one call. I'm staying with the explicit local-plus-`nameAfter` form because it is what the panels and calculus windows use. The layout must not change: same grid cells, same object names "lblDegree" and "lblPrecision".

Only the captions that actually name a control get linked. "(maximum degree is 100)", "(maximum degree is 50)" and "(f.p. accuracy)" are side notes, and tying them to a control would give it the wrong name. The precision list takes up two rows, but its name should come from the first caption only. A test should open the dialog and check that the combo box found by its object name reports the accessible name taken from "Degree of equation:", and that the precision list does the same for its caption. How `nameAfter` deals with a trailing colon still needs checking in its code, and the test should expect whatever it produces.